Every piece of game data (deck, table cards, card chart, flags, money, caption) lives as a separate global that any module can read and write by name. Nothing shows which code changes the game and which only displays it, and tests have to reset scattered globals between cases. The game's data should instead be held as one value that only the rules change while everything else reads it. Dealing, shuffling and the playable-card hints must keep behaving exactly as they do now, including the first-pick rule and the chart's ten column.

Right now ShuffleDeck fills the global Deck with cards 1 to kCardsInDeck, swaps each of the first 52 positions with a partner from SwapPartner, and zeroes positions 53 to 57. DealTable resets FirstSelection and DeckPosition, clears the run counters and sets Stage to 1 unless StageCleared is set, refills the chart, shuffles, copies the first five deck cards into TableCards[1..5], blanks their chart cells and sets MainCaption from PlayerName. Every one of these reads and writes a free global. ShowPlayableCards compares each slot's suit and value against TableCards[0] itself.

The state header now turns those globals into fields of one struct, held by the game object, with the rules as the only writers. Everything here therefore has to go through a mutable reference to that value. I'll fetch it once at the top of each rules function and use it for every access, rather than threading a parameter through the public functions. ShuffleDeck and DealTable are called from other rules code with no arguments, and keeping those signatures avoids touching their callers. The private helper BlankChartCell is different: it takes the state explicitly, since it is only a helper and the caller already holds the reference.

Filling the card chart used to belong to the state module. Now that the state is plain data, that routine fits better next to dealing, taking the state by reference. I have to keep its odd detail: the ten column holds only the first character of "10", which is what QString::number(v + 1).at(0) yields for v = 9. I'll add a comment so nobody "fixes" it. Ace, J, Q and K stay as literal characters.

ShowPlayableCards duplicates the matching rule that CardSelection kept in its own Accepts helper. That helper is going away, and the rule is becoming a shared one over the state. I'd rather read a per-slot view of the table with a playable flag, so the hint frames and the take logic can't drift apart. The subtle edge is the first pick of a deal. Today every frame is shown then, but PlayableExists is not set by that branch, because it only goes true on a real suit or value match. The new loop sets each frame's visibility from the view and raises PlayableExists only when the slot is playable and FirstSelection is false. That keeps the old meaning, assuming the view marks every slot playable on the first pick, which I still need to confirm in the shared rule. Using setVisible in place of the show/hide branches gives the same visibility.

Other edges stay as they are. BlankChartCell still ignores an empty card (suit or value below 1). The zeroed tail of the deck is unchanged. The caption is still built from the player's name, now read from the state. The include of the old state header is replaced by the game and table-slot headers.

Elsewhere, the dealing tests switch to reading the deck through their state accessor. CardSelection uses the state reference for the press handling and the point award. Anything that called the old chart-filling routine without arguments will need a look. Tests should pin down several things: the shuffle is a permutation with five trailing zeros, position 0 is never a swap partner, and the fixed draws still give the pinned decks. A deal should leave the five table cards equal to the first five deck entries, with their chart cells blank. At the first pick, all five frames are visible while PlayableExists stays false. After the first pick, PlayableExists is true exactly when some slot matches the current card's suit or value.